The simulation view's declarations (SimulationViewInput, simulationHeaderLines, DrawDetectionArrayZ and their neighbours) live in the global namespace. They also name detection and synthesis types such as RestErrorHeader, SeriesHeader and MessageSink without qualification. The detection and synthesis headers are getting their own namespaces, so those unqualified names will stop resolving. The view code should sit in the views namespace, as its helpers already do, and name those types by their namespaces. Drawing behaviour must not change.

Right now this header declares its struct and functions at global scope, yet it already reaches into views:: for ViewFrame. The detection header is moving its header types and constants, such as kDetectionErrors, into namespace detection. Synthesis types like SeriesHeader, MessageSink, MessageIcon and RecordedMessage are being referenced as synthesis:: too. After that, bare RestErrorHeader, SeriesHeader and MessageSink will not compile. I could add using-declarations, but that would leak names into every includer. I'd rather wrap the whole header in namespace views and spell out detection:: and synthesis:: in the signatures and members. The source file has to follow the same way, including the private helpers in the unnamed namespace (drawSimulationAlphabet, drawNoiseLabels) and the MessageIcon::None argument. Its existing using views::add32 lines become redundant inside views but stay harmless.

The function bodies change only in how they name these types, and the message texts do not change, so behaviour stays the same. What does change is the callers. The tests now have to write views::SimulationViewInput, views::simulationViewLayout, views::simulationHeaderLines and views::DrawDetectionArrayZ, and they index lpErrors with detection::kDetectionErrors. Other callers, probably the shell, still need a look to see whether they name these unqualified. The existing tests already pin the output, namely the nine header lines, the pixels and the no-memory message. It is enough that they build and pass unchanged apart from the qualification.